The window object behind every HWND holds a raw SDL_Window pointer, and its header and source pull in SDL directly. The window layer should know nothing of SDL. It should own an opaque backend window and nothing more, so that the platform layer can stand behind a display seam and other backends or headless setups can supply their own windows. The screen code, the pointer warping and the X11 watcher should keep working exactly as they do now. They should reach the SDL window through the SDL backend and no longer through a field on the window object.

Today compat::Window carries an SDL_Window* sdlWindow field. The window source creates it through MakeSdlWindow, which also sets the icon and cursor visibility. It destroys it with SDL_DestroyWindow and finds windows by SDL window id. Screen reads window->sdlWindow and window_->sdlWindow everywhere. It uses them to size, switch to full screen, make the renderer, fill the window surface, watch window events and map mouse positions. The pointer-warping code and the X11 watcher reach into the same field.

The window object is moving to an opaque platform::NativeWindow* native. It gets destroyed through platform::DestroyNativeWindow and looked up with WindowOfNative. That means the SDL-specific knowledge of how a native window maps to an SDL_Window has to live in the SDL backend. I'll expose that from a backend header, sdl/SdlWindow.h, as SdlWindowOf(Window*). Every SDL consumer then goes through that accessor. The icon setting and the cursor sync formerly in MakeSdlWindow probably belong next to it, and I need to check that the creation call in Screen::Show gets routed to whatever replaces MakeSdlWindow.

I could cache the SDL_Window* in Screen, since it already keeps window_. That would duplicate ownership state, though, and could go stale when the window object is destroyed. WindowGone is called just before the native window goes, so a cache would be survivable. Still, calling SdlWindowOf each time is simpler and matches the other callers. Putting a cast on window->native at each site would spread the backend's representation around, so the one accessor wins. It must return null when the window has no native window yet, because Show tests !SdlWindowOf(window) to decide whether to create one. SwitchFullScreen, ModePixelFromWindow, WatchWindowEvents and WarpShownPointer all bail out on a null result in the same way.

The edge cases are the null paths. Show is called before any native window exists. WatchWindowEvents fires while the window is being torn down. Present calls SDL_GetWindowFlags guarded only by window_, not by a null check on the SDL window, and the accessor doesn't change that. PresentIntoWindowSurface and the surface readers behave as they did, because the accessor yields the same pointer the field held. The lookup by SDL window id is gone, so any event code that used WindowOfSdlWindowId needs a look. It should map the SDL id back to a native window and then call WindowOfNative. The event source that now includes sdl/SdlWindow.h is probably where this happens.

Other places that change: the window header now includes platform/Display.h instead of forward-declaring SDL_Window. The window source drops SDL, Cursor and Icon includes. The X11 watcher includes the SDL backend header instead of the window header, so SdlWindow.h must itself make Window, WindowFromHandle and NewestProgramWindow visible. Comments that speak of "its SDL window" become "its native window". One long SDL_UpdateWindowSurfaceRects call wraps to stay within the line limit.

Tests should check three things. First, showing a screen on a fresh window creates exactly one native window, and SdlWindowOf then returns a non-null SDL window. Second, destroying the window object notifies the presenter and then releases the native window. Third, WindowOfNative returns the handle for its window's native, and null for null or unknown pointers. Under the dummy or offscreen driver, the existing screen tests for mode changes, full-screen switching and mouse mapping should pass unchanged. That pins the behaviour down as identical.